Building the decoder code with stricter compiler warnings turned on produces noise. A helper that is used only inside this file sits at namespace scope without a prior declaration, so it draws a missing-declaration warning. A `DecodedImage` is built by listing its fields in order, which ties this code to the struct's member layout and can draw missing-field-initializer warnings. I want these spots to build cleanly under those warnings with no change in behaviour, so that new warnings stand out.

`RowsApart` decides whether a one-bit page's rows are read out of page memory apart from the bitmap. It checks `inPageMemory`, `hasPixels`, `FIT_BITMAP` and `bpp == 1`. It is defined just before `ReceiveImage` with external linkage, although only this file uses it. The file already has an anonymous namespace near the top, next to `SameTime`. I will move the function and its comment into that namespace rather than mark it `static` or add a declaration to a header. That matches how the file already keeps its local helpers, and the logic stays exactly as it is.

In `ReceiveImage`, the result is built positionally: the image, `DecodeFailure::None`, an empty brace, `false`, `pageCount` and `totalPixels`. That silently depends on field order, and it leaves the remaining members, probably including `rows`, uninitialized as far as the warning is concerned. I will default-construct `decoded` and assign `bitmap`, `documentPages` and `documentPixels` by name instead. Before I rely on that, I still need to confirm that the other members of `DecodedImage` have defaults that match the old positional values: failure `None`, an empty reason and a false flag. Giving `rows` an explicit `{}` initializer in the header fits this same cleanup.

Other parts of the project probably get the same treatment, such as removing an unused extension helper. No behaviour should change. A test should pin down that a one-bit page held in page memory still fills `decoded.rows` while other pages leave it empty. It should also check that `documentPages` and `documentPixels` carry the reply's values and that a successful decode reports no failure.